The spreadsheet export has two gaps. A cell whose text contains something that looks like an escaped character, such as "_x0041_", comes back altered when a spreadsheet program opens the file. There is also no way to export as a template, which a spreadsheet program would open as a new, untitled workbook, so saving does not write over the export. Texts must read back exactly as written. Users need an option to write a template. The tests must be able to check both.

The test reader currently takes each cell's text as stored in the file. It does this for shared strings and for inline strings alike, with no decoding of "_xHHHH_" sequences. The writer will now escape every underscore that starts such a sequence as "_x005F_", so that spreadsheet programs stop misreading it. Once that happens, the raw stored text no longer equals what a user sees. For the round-trip test to mean anything, the reader has to decode escapes the way spreadsheet programs do.

I want the reader to use the library's own decoding rule, wb::detail::decodeXString, rather than a second copy written in the test header. That keeps one definition of the rule. It probably still needs a look to confirm the helper exists and is reachable from the header. I decode in both paths, the shared-string table and inline strings. Then the test passes whichever form the writer chose, and the cases pin down the edges: "__x0041__", "_x005F_", a short "_x004_", an uppercase "_X0041_", and line breaks and control characters, which the library escapes itself.

For templates, the only difference in the package is the workbook part's content type. The writer changes "spreadsheetml.sheet.main+xml" to "spreadsheetml.template.main+xml" in [Content_Types].xml. So the reader gains an isTemplate flag, set when that file contains the template type. If the file is absent or unreadable, the flag stays false. The existing selection test should assert false, and a new template test should assert true with the cells unchanged.